The view-to-pixel transform, which scales by the view's scale, flips y and moves the origin to the view origin, is written out by hand in several drawers. A separate frame_transform copy sits in the batch code. Transform composition lives only in the colour/pixel helper file. There should be one shared definition of each, usable by any drawer, so the copies cannot drift apart.

Today compose lives out of line in this helper file and is declared in its header next to batch_stroke_colour and the pixel blend. The batch drawers call it together with their own frame_transform. The line, shape and vector drawers each build the same Transform literal on their own. compose is pure arithmetic on a Transform and has no tie to colour blending. So I'm moving it as an inline function into the header that defines Transform, keeping its doc comment ("applies B, then F") and its body unchanged. That way the drawers reach it without pulling in the batch helpers.

Along with the move, the view matrix becomes one inline device_transform in the drawers header. Every hand-built copy calls it instead, and frame_transform is deleted. The shape file then has to include the drawers header. No behaviour should change. A test should check that compose(device_transform(view), b) gives the same rectangles and segments as before, including the axis-aligned rgbx32 fast path.